The GTK shell has libnotify built into it. It constructs and initialises the notifier itself, so the program cannot supply its own notification backend. Notification choice should belong to the program that assembles the shell, and the shell should stay free of the libnotify dependency.

Right now GtkApp builds a LibnotifyNotifier in its constructor. notification_plugin() takes no arguments and only calls libnotify().init() through the GtkApp accessor. So the shell links libnotify directly, and nothing outside it can pick the notifier. In this run() file I want the program to decide. notification_plugin will take a factory, and here I pass one that makes a notifications::LibnotifyNotifier with config::kProductName. Passing a factory rather than a ready-made object means construction is delayed until the plugin's init runs, which happens inside GtkApp::init.

Other things have to change with it. GtkApp keeps a generic Notifier behind a set_notifier setter. Until a plugin installs one, a NoNotifier placeholder stands in, and its show fails with a clear reason. The libnotify code moves out of the gtk facilities. The libnotify init failure used to come from the plugin's init. It probably now sits in the new notifier's show or constructor, which I still need to check. A test should pin two things: that a notifier built by the program reaches App::notifier() once init finishes, and that without the plugin show reports "no notification facility is registered".